Several failure tests inject a disk error on every sync or every rename, whatever file it touches. They are meant to show that a failed report or workbook write leaves the old file whole, or leaves nothing behind. Because the error hits any file, other disk steps can fail as well, and the tests may pass for the wrong reason. Each test should fail only the write of the file it is about.

Right now the failure hooks in AFailedWriteLeavesTheOldReportWhole and AFailedFirstWriteLeavesNoReport return EIO or ENOSPC for any step of kind SyncFile or Rename, with no check on the path. The workbook test AFailedWriteSaysSoAndKeepsTheOldWorkbook does the same for SyncFile. So a sync or rename of some other file, probably a folder sync or a helper file the write path touches, fails too. The tests then prove something broader and fuzzier than their names say, and they could pass because something unrelated broke. I narrow each predicate so it also requires s.path to equal the work (temp) file for the target. For reports that is ReportTempPath(ReportPath("Week 3 Totals.wri")). For the workbook it is vb::WorkNameFor(Workbook(".xlsm")). I compute the path once and capture it in the lambda by value, instead of matching on file names inside the lambda.

The assertions stay as they are: the old bytes survive, and neither the report nor its temp file exists after a failed first write. The workbook test still expects the "75 Path/File access error" message box. Separately, the leftover helper PutLeftover now creates the parent folder when it is missing, and its header comment says so. That way a leftover can be placed at a temp path whose folder does not exist yet.